A hand-written settings file often puts a value on a line of its own, indented between the start and end tags, but today the reader keeps that layout: the value comes back with the leading line end, the indentation and the closing line end included, so a path such as "~/data" arrives padded with blank lines and spaces. Such a value should read as the text a person means. Values written by the program itself must still come back exactly, even ones that start or end with line ends, so that saving, loading and saving again gives identical bytes.

Right now the configuration reader takes an element's own text exactly, with its runs joined, and that exactness is what makes save, load and save byte-identical. The writer escapes the line-end and tab characters as references, so anything it produces keeps its line ends intact. A person editing the file by hand will naturally write the start tag, then the value indented on the next line, then the end tag on a line of its own. The reader keeps all of that, so the key gets the line ends and indentation as part of its value.

The rule I want is narrow. If the text starts with a line end, that line end and the indentation after it go. The last line end and the blanks after it also go. Everything else stays: line ends and indentation between inner lines, blanks at the end of the value's last line, and blanks on the start tag's own line when no line end follows the tag. A blanket trim of white space would be simpler, but it would break the existing round-trip cases for "leading and trailing blanks" and "white space only", which must still come back unchanged. A literal CRLF has to count as one line end. XML parsing probably normalises it to LF, but I want a test to fix that. References inside the value, such as &amp;, are still decoded.

The hard part is that a value the writer saved may itself start with a line end. Because the writer turns it into a reference, only literal layout should be trimmed and never a referenced line end. I need to check how jx_xmlparser hands character data to ConfigEvent, and whether referenced and literal line ends can still be told apart there. The round-trip test answers this directly: a value starting with a line end and indentation, a value that is a single line end, and a value with two line ends on each side must all survive saving and loading unchanged, alongside the existing cases.

The load-rules test needs a case for each part of the rule. One is a value on its own line with surrounding blank lines and a decoded reference. One uses CRLF line ends with a tab as indentation. One is a multi-line value where the inner indentation and trailing blanks stay. One has the end tag on the value's line, so its trailing blanks stay. One is layout only, which gives an empty value but still defines the key with its type and description. The last has blanks on the tag's own line, which stay as value. The header comments describing ConfigEvent and the file format need rewording to match.

While I am in these test files, each one defines its own VerboseGuard: some have only a restoring destructor, and this one also has an explicit constructor that sets the flag. I will move them to a shared udf_test::VerboseGuard in a common test-support header. That header has to offer both forms, and I need to confirm each caller still compiles.